When a game's save-back has failed (for example, the disk is full) and the player closes the window, Kivara tries one last write. If that write also fails, the player sees a bare "Your latest moves could not be saved" box with a raw file error that names the file by its uuid. The only choice is OK, and then the moves are lost. The player should instead be told which game is affected, in which folder, and why. They should be able to keep Kivara open so the moves get written once the disk is writable again, or to quit knowingly without them.

Today `saveBeforeClosing` leaves any open games and asks the album session to write unsaved play. It gets back a list of failure strings. If the list is non-empty it shows a single-OK warning titled "Kivara" with those strings joined. `closeEvent` and the window's event filter call it and then let the close go ahead no matter what. So the player cannot stop the loss, and the message names a `.kvrjson` file by uuid, which means nothing to them. The existing test pins exactly that text, and for the still-full case it checks that the file is left at distance 51.

I want `saveBeforeClosing` to return whether the window may close. The session's `writeUnsavedPlay` should hand back the unsaved plays themselves, each with its failure, instead of strings, so the box can name games by `playerNameOf` and pull out a short reason. The box gets a real title and two buttons, "Keep Kivara Open" and "Quit Without These Moves". The keep button is default and escape, so Esc or closing the box never loses moves by accident. When the box returns false, `closeEvent` ignores the event, and the event filter ignores it and returns true so the window stays.

Keeping the app open only helps if the pending write keeps being retried. The retry timing that is probably meant here is `GameFiles::Limits::retryMs`. That machinery and the new three-argument `FileWriter` with a stop flag belong to other files. I'll still need to check that a play refused at close stays queued for retry and doesn't get dropped as the session leaves. The test callback for the file writer has to take the stop pointer now and pass it to `writeStoredFile`.

For the text I'll strip the "Could not …: " prefix from the first failure to get the reason. I'll show the folder with `~` for the home directory and de-duplicate the game names, using "game" or "games" as the count needs. The alternative is to keep the failure strings and just add buttons. That would leave the uuid filename in front of the player, which is the part that reads as broken.

The test becomes a table of three cases. In the first, the disk is freed before closing: no box, the window closes, and the file holds 50. In the second, the disk is still full and the player quits anyway: the window closes and the file stays at 51. In the third, the disk is still full and the player keeps Kivara open: `close()` returns false, the root stays visible, and the file is still 51. Then the disk is freed, and the file must eventually reach 50 within a few retry periods. I'll add `wait_for.h` for that eventual check.

For the full-disk cases the test checks the title and the two button labels, taken from static accessors so strings aren't duplicated. It checks that the text contains the player's game name, the folder, and "No space left on device", and does not contain ".kvrjson". Buttons are found by object name and clicked from a zero-delay timer, since the box is modal. Reading the file now goes through `readStoredFile` and JSON parsing, rather than a default `SavedGameStore`.